The C API tests each wrap VeskBuffer outputs in their own test-only helper, `ScopedBuffer`, with a `bytes()` accessor. They never exercise the C++ header that users are meant to include. So nothing shows the public RAII buffer wrapper in `vesk.hpp` working the way real callers use it. I want the challenge tests, along with the message-signature, keypair, identity-generation and tamper tests, to include `vesk.hpp` and use `vesk::Buffer` with `out()`, `get()`, `size()` and `to_vector()`. That way the shipped wrapper is what gets tested, and a drifting private duplicate is not.

Today the challenge test fixture includes the C header "vesk.h". It collects every output from the library through `ScopedBuffer`. That helper is handed to the C call via `out()`, inspected via `get().len` and `get().capacity`, and turned into a `ByteVec` via `bytes()`. This happens in `SetUp` for the verifying keys, in `make` for new challenges and in `answer` for signatures. It also happens in the bad-answers test for the app-context message signature and in the threaded test for the reference signature. The behaviour under test is right, but the ownership wrapper doing the freeing is a test-support invention rather than the public C++ type.

The need is coverage and consistency. The project ships `vesk.hpp`, and `vesk::Buffer` there is what C++ consumers will actually hold their outputs in. If the tests keep a parallel helper, the two can diverge without notice: different release semantics, different accessors. The suite would stay green while the public wrapper is broken. Swapping the tests onto `vesk::Buffer` makes every existing assertion also check the wrapper: `out()` yields a usable `VeskBuffer*`, `get()` exposes len and capacity unchanged, and `to_vector()` copies exactly `len` bytes.

I could keep `ScopedBuffer` and make it a thin alias or subclass of `vesk::Buffer` with a `bytes()` method. That would leave the test sites untouched. But it keeps a second name in circulation and hides which API is really being exercised, so I prefer writing `vesk::Buffer` and `to_vector()` directly at each site. Since the tests live in `namespace vesk::testing`, the qualified name `vesk::Buffer` resolves naturally. The C functions themselves (`vesk_challenge_new`, `vesk_challenge_answer`, `vesk_sign_message`, `vesk_signing_identity_public`) stay as they are. This relies on `vesk.hpp` bringing in the C declarations, which is probably how it is built, but I should check that once. The same mechanical switch applies to the message-signature, keypair, identity-generate and tamper test files, which use the identical pattern. Some of those also call `size()` on the wrapper, so `vesk::Buffer` needs that too. Once no caller remains, `ScopedBuffer` in the support code could be dropped, though that needs a look for other users first.

A few edge cases matter. `make` asserts capacity equals len, and `answer` asserts both equal `VESK_SIGNATURE_LEN`. Those checks now depend on `get()` returning the raw struct untouched, which is exactly what I want to pin down. The threaded test takes `expected` from `reference.to_vector()` before spawning threads, so the copy must be independent of the buffer's lifetime. In the bad-answers test the app-context signature is copied into a `std::pair` array, which again relies on `to_vector()` producing an owning copy. Default-constructed buffers must start empty so that `out()` on a fresh object is valid.

No new test cases are strictly needed. The existing expectations now cover the wrapper's `out`, `get`, `size` and `to_vector` paths, and running them under a leak checker would confirm the wrapper releases its storage.